The access specifiers in the MainWindow class declaration sit flush at column zero. The rest of the project probably indents them by two spaces inside the class body. This header should match that house style so formatter runs and reviews stop flagging it. Behaviour must stay exactly the same.

MainWindow's declaration places `public:`, `public slots:` and `private:` at the start of the line, while the members under them are indented four spaces. The project's convention, probably enforced by a formatter configuration with an access-modifier offset, is to indent these labels by two spaces, halfway between the class keyword and the members. That mismatch is the only issue. Member order, signatures, `Q_OBJECT` placement, the slots and the inline accessors like `pictureView()` and `itemButton()` all stay as they are.

I'm only moving the three labels, not reflowing the whole file, so the change stays trivial to review. Whitespace before `public slots:` doesn't affect moc, so there's no build risk. Other headers with flush labels probably need the same treatment, and I should check them. There's nothing to test beyond confirming that it compiles and that the formatter's check reports this file clean.